Exporting or copying a composition made of very many takes, such as a course of a thousand scenes, fails once the process hits its open-file limit. The error then blames a movie that is perfectly fine. Export should keep working with any number of takes. When the file limit really is reached, the user should be told about the limit rather than about a bad movie.

Today, writePassthrough keeps a map of every source QFile it has opened, and none is closed until the write ends. A composition with more takes than the process may have open therefore fails partway through with ReadFailed, and the error names whichever movie happened to be next. Since samples are read take after take, the fix is to keep only the few most recently read files open, as a small list ordered by recency and capped at eight. The least recently used file is closed before a new one opens. Every caller only needs the file until its next call, so closing the old ones does no harm.

I also want the error message to tell the truth. I will add a shared helper in the media-error code that opens a file for reading. When QFile reports ResourceError, it throws a CannotOpen error about the file limit, worded in a way that does not blame the movie. Otherwise it throws the caller's own code and description. I will use it here and in readMovieStructure. For callers that get FFmpeg codes, I will add isOpenFileLimit, which checks both errno and AVERROR forms, and openFileLimitError, which turns a negative code back into an errno before building strerror text. Tests should cover two things: a composition with more distinct sources than the cap exports correctly, and a ResourceError produces the file-limit message.